When Brisoll restores points from a recovery copy, it takes in things the points file itself would never accept. A point whose x is far beyond what a float holds, or whose name is longer than a points file allows, is restored. Once saved, that points file cannot be read back. A name containing a double quote is also restored exactly as written, though the name box would never let one through, so the saved file holds a name the program did not produce. A copy with values out of range should be set aside as damaged, like other damaged copies, and the program should still start. Double quotes in a restored name should become single quotes, as the name box does, so that saving writes a normal line.

The recovery check already rejects several kinds of damage in a Brisoll copy: points that are not a list, more points than a picture holds, a point between pixels, and a point with no name. Each of these has a row in ADamagedCopyIsSetAsideAndTheProgramStarts, and each row expects exactly one copy set aside and named in the question. Two cases are missing. One is a coordinate like 1e300, which passes as a whole number but cannot survive the trip through the points file. The other is a name longer than the points file accepts. In both cases I would be restoring work that the user then could not reopen.

I don't want to invent new limits inside the recovery code. The points file reader already decides what it will take back. So the recovery check should apply that reader's bounds: the float range for coordinates and comun::LargoMaximoNombre for names. That way the two cannot drift apart. The test takes the same constant from comun/points_file.h and builds a name one character past it, so the boundary is tied to the real limit and not to a copied number. The new rows follow the pattern of the existing ones and are expected to give the same result of one copy set aside.

Double quotes need different handling. They are not damage, because a name with a double quote is perfectly recoverable. The problem is that the name box would have turned the quotes into single quotes, and the points file writes each name inside double quotes. So the restored name should be normalised in the same way rather than rejected. The test restores "Río \"Miño\"" with x 10.5 and y 20, answers the restore question with Ok, and checks that the list shows Río 'Miño'. It then clicks botonGrabarPuntos and compares mapa.PTS byte for byte with "R\xEDo 'Mi\xF1o'",10.5,20 followed by CRLF. That pins the quoting, the single-byte accented letters, the decimal x, and the line ending all at once.

The glossary recovery probably needs the same normalisation for terms and definitions with double quotes, and that should be checked alongside this one. I also need to make sure the restored point still counts as unsaved work, so that the save actually writes the file the test reads.